When the first word on the zefir-cli command line is not a known command, for example a typo, the user is probably told that a command is missing rather than that the one they typed is unknown. Name the unknown word, escaped so control characters cannot disturb the terminal, list the real commands, and exit with 2.

Right now every word goes straight into CLI11 inside the try block. A mistyped command is probably taken as a stray positional, and the user reads that a command is missing, which hides the real mistake. So before parsing, I check arguments[1]. If it does not start with '-', it has to be a command. I compare it against app.get_subcommands with an accept-all filter and collect the names for the message as I go. On a match I return false and parsing runs as before. Otherwise I write "zefir-cli: unknown command" with the word, then the comma-joined list of commands, then a pointer to --help, and main returns 2.

Edge cases: a run with no arguments, or one starting with an option such as --help, is left to CLI11. The word comes from the user, so I pass it through zefir::Printable, and a tab or newline then prints escaped and cannot break the line. Tests should cover an unknown word (exit code 2, message text, list of commands), a valid command that still parses, --help, and a word with a control character that shows up escaped.